The recorder cuts a new fragment by wall-clock time: when a second has passed since the last cut, whatever the muxer holds goes out. If packets come faster than real time, for example in a burst, one fragment can hold many seconds of media, and a crash loses all of it. Fragments should follow the media: cut after every second of media, and still cut a second after the last packet when nothing more arrives.

The fragment-interval comment in the header should say this.

Today both `write` and `flushIfDue` call `flushFragmentIfDue`. That function cuts only when something is unflushed and `kFragmentInterval` of steady-clock time has passed since `lastFragment_`. The media timestamps never enter into it. So how much a crash can cost depends on how fast the encoder delivers packets, not on how much media they hold. I want `write` to convert each packet's pts to milliseconds and track the media time of the first packet since the last cut. When a packet is a second or more past that, I cut before writing it, so it opens the next fragment. `flushIfDue` keeps the wall-clock test as a fallback for when packets stop. The cut itself becomes a shared `cutFragment`, which resets the start marker. `write` then returns the pb error instead of flushing.

Tracks with different time bases all go through milliseconds. A packet behind the start gives a negative difference and never triggers a cut. A test should write packets spanning more than a second with no delay and see a fragment boundary there. It should also check that an idle recording still gets cut through `flushIfDue`.